When the benchmark runs on SDL's dummy video driver, it still prints the poll-to-alone ratio with an aim of at most 1.05. On that driver SDL's own call does almost nothing, so the ratio only shows interposition overhead. Mark it diagnostic instead of judging it against the target.

The report prints how long the poll loop takes alone and how long it takes through the launcher. It then prints their ratio (zero when aloneNs is not positive) and always labels it "aim: at most 1.05". On the dummy driver the underlying SDL event call costs almost nothing. Any fixed cost of interposing the event functions therefore inflates the ratio, and the 1.05 aim does not apply there. The ratio is still worth printing, because it shows what interposing costs at all. Only the label is wrong. Whatever decides pass or fail elsewhere probably still needs a look, so that it does not hold dummy runs to 1.05.

I use a `dummy` flag that is probably already set where the driver is chosen, and pick between two format strings. Both strings have the same single %.3f, so the argument stays the same. A short comment explains why there is no aim. A check should confirm the label is "(diagnostic)" under dummy and the aim text otherwise.